StrictCLng misjudges long or borderline numbers: it rounds and range-checks through a double, so text with many digits, or values near the 32-bit limits or near a .5, can round to the wrong integer or be wrongly refused as overflow. It should decide from the decimal digits exactly.

Today StrictCLng first checks the text's shape and throws kRuntimeTypeMismatch for anything malformed. It then converts with SafeCDbl, applies std::nearbyint, compares the result against the int32_t limits and casts. A double carries only about 16 significant digits. Text such as 2147483647.4999999999999999 probably becomes 2147483647.5 as a double, rounds up, and is refused as overflow even though its true value rounds to the maximum. The same loss can flip any case that sits close to a half.

The decimal path already exists: MervascoString::SafeCLng parses and rounds on the digits. But it returns 0 on failure, so it cannot tell an overflow apart from the text "0". I'll expose that path as an optional-returning CheckedCLng and keep SafeCLng's behaviour as value_or(0). Since the shape check has already passed, an empty result here can only mean out of range, so StrictCLng throws kRuntimeOverflow on it. The cmath and limits includes then go.

Tests should pin the exact limits, the values just past them, long fractional tails near .5 and near the limits, and digit strings far longer than a double holds. Malformed text must still get the type mismatch. One thing still needs a look: whether RoundToRange rounds halves the way nearbyint did, so that ordinary .5 cases keep their results.